The Qt build's edit menu has a "download data" command (IdDownloadData) that does nothing, because no handler is registered for it. Users on the Qt front end cannot view or edit a document's download data. Choosing the command should open a dialog for that.

BuildEditCommands fills commands_ with lambdas keyed by menu ids. The backup commands already work this way: CFileBackupDlg::Open takes model_ and the frame, and ToggleAllowBackup handles IdAllowBackup. After registration, a loop wraps each command so the caption and menu states follow the model. IdDownloadData has no entry, so the command is probably inert or disabled in this front end. I want the download-data logic to live outside the UI, in a toolkit-independent EditDownloadData that works on a CDownloadDataEdit. The Qt side only supplies a callback that shows CDownloadDataDlg on that edit object. That keeps the model-editing and undo behaviour shared with other front ends and keeps this file a thin binding.

The new handler is registered before the wrapping loop, so it gets the same caption and menu refresh as every other command. I still need to check that the loop does not skip it through the existing set. I also need to add the two headers, and CDownloadDataDlg::Show has to exist with a signature taking the model, the edit and a parent. A test should show that firing IdDownloadData calls EditDownloadData and that the callback gets a usable edit. It should also check that cancelling the dialog leaves the model unchanged.